The test names in the COM support tests start with a lowercase letter, for example `printsAndParsesTheBracedForm` and `namesResolveWithoutCase`. GoogleTest's own convention, and the PascalCase used for the suite names beside them, start with a capital. Test filters, reports and failure output therefore read inconsistently, and the same mismatch exists in the other test files across the project. Every test name should start with an uppercase letter so that names look uniform and filters are predictable. What each test checks must not change.

The file's tests use TEST and TEST_F with suite names already in PascalCase: GuidTest, VariantTest, ReferenceTest, QueryInterfaceTest, DispatchTableTest and PropertyBagTest. The second argument, the test name, starts lowercase in every case: printsAndParsesTheBracedForm, booleansAreMinusOneAndZeroAndConvert, copiesOwnTheirStrings, putConvertsCompatibleTypesAndRefusesOthers and the rest. GoogleTest joins suite and test into one identifier, so the output reads "VariantTest.copiesOwnTheirStrings". That breaks the GoogleTest style guidance, which asks for PascalCase in both parts.

The reason is only convention; nothing is failing. The mismatch still matters. Anyone writing a --gtest_filter has to remember which casing each file uses. The same inconsistency runs through the other test files: the pulse mixer tests, the registry thread test, DirList, the corpus replay and the audio engine tests. It makes sense to fix it in one pass rather than file by file.

The fix is to capitalise the first letter of each test name and leave every other character alone. The rest of each name is already camel case, so an uppercase first letter gives PascalCase directly. I could rename tests to shorter or clearer phrases while I'm in here, but that mixes a mechanical change with judgement calls and makes review harder, so I won't. I also won't touch suite names, fixtures such as DispatchTableTest, helper functions, or any test body. In this file that means the Watched class, guidOf, and the put helper on the fixture stay as they are.

Edge cases are few. A rename must not collide with an existing name in the same suite. Since every name in a suite gets the same treatment, two names that are distinct now stay distinct. GoogleTest advises against underscores in test names, and none are introduced. For the parameterised corpus test elsewhere, the instance names come from testNameOf and the Corpus prefix, not from the test name itself, so only InputRunsCleanly moves. Probably worth a look: CI scripts, sanitizer or suppression files, and documentation that filter by an old lowercase name. Those would silently stop matching, so I need to grep the project for each old name before finishing.

In the related files I'll rename in the same pass. The pulse mixer and audio engine files also carry real restructuring: pactl moves onto the PulseServer helper, and a waiting helper changes. The song test also moves into a renamed fixture. I'll keep those edits separate in my head from the casing work here. This file needs nothing beyond the renames.

No new test is needed, because behaviour is unchanged. The check is that the suite builds, that --gtest_list_tests shows the same number of tests per suite with only the first letter's case different, and that all of them still pass.